Every page holds one vector per row from the moment it is made, even when nothing is ever printed, and text is drawn one dot at a time. Blank pages should cost little more than their size, and characters should be drawn faster. The output must not change: a character partly off the sheet keeps only what lands on it, inks already there survive, and rows the glyph never reaches stay unmarked.

Today `Page`'s constructor sizes `lines_` to one empty vector per row. `Mark` fills a row out to `kColumns` bytes on its first dot and bumps `marked_`. `Pixel` and `Row` check bounds and treat an empty vector as blank. Printing a character probably goes through `Mark` for every dot, paying the bounds checks and the ink shift arithmetic each time.

I am changing `lines_` to a `uint32_t` per row. It holds 0 while the row is blank, else 1 plus the row's place among marked rows, and stays empty until the first dot. Marked rows sit in blocks of `kBlockRows` rows, and a private `Line(row)` hands out a blank row on first use. I am not keeping vector-per-row with lazy sizing because that still allocates once per row. For drawing, a table built once holds, for each value of a glyph row's bits, a mask with `kLargeBlack` under the dots, padded to whole words. OR-ing that mask in word by word matches marking black at its largest size, since the black bits become 3 and the other inks' bits are untouched. The hard part is the edges. A cell overhanging the left or right side cannot take a whole-word OR and has to be clipped. Glyph rows above or below the page are skipped. A glyph row with no dots must not claim a row, or `Row` would stop returning nullptr.

The test pins all of this against a dot-by-dot reference drawing, `DrawGlyph`. It places cells fully inside, at negative rows and columns, straddling the 2880-column right edge, at and past the 200-row bottom, and wholly off the sheet. It uses several characters, including '\x01', over a pattern of cyan, black and yellow marks. It checks that the pixels match and that, row by row, both pages agree on whether `Row` is nullptr.